When a note starts on a streaming voice, its channel count is updated outside the lock that guards the voice's other stream state. A streaming thread still serving the previous note can therefore see the new channel count alongside the old stream state, and may read or refill buffers with the wrong layout. The channel count should change together with the rest of the per-note stream setup.

Right now VKDSVoice::prepare sets channels from sample->wavFile.numChannels straight after the base VKVoice::prepare. That happens before it checks headState and before it takes sampleLock. Inside the lock it then bumps serial and resets pendingRefills, filePosition and bufferedEnd. Any other thread that takes sampleLock to work on this voice can observe a torn state: the new note's channel count next to the old note's serial and positions. A refill running for a stereo note could then write its frames into a voice that now reads as mono, or the reverse.

The fix I prefer is to set channels inside the same sampleLock block, next to the serial increment. Then a reader holding the lock sees either the full old setup or the full new one. Whatever reads channels on the streaming side should also hold sampleLock or check serial. That still needs a look. Alongside this, active becomes a std::atomic<bool>, because the streaming thread reads it while the audio thread starts and ends notes. A good test plays a mono note and then a stereo note on the same voice while refills are pending, and checks that no refill uses a channel count that does not belong to its serial.